Two Python entry points in the bridge misbehave. Passing an empty string as `log_dir` to the spec-running call is accepted, and the archive quietly lands in the current folder instead of being refused. Separately, the per-budget package computation samples with the interpreter lock held and cannot be stopped with Ctrl-C. An empty `log_dir` should raise a clear ValueError, and a long sampling run should stop on Ctrl-C.

Today the spec-running binding turns `log_dir` into a path through `path_arg` and passes it on to `run_spec`. An empty string is a valid path there, so it means the current folder and the archive is written wherever Python happens to be running. The fix is to refuse that case with a ValueError that names `log_dir`, raised before `run_spec` starts. I keep `path_arg` running first so its own checks still apply, then test `log_dir->empty()`. The sibling bindings are getting the same empty-path check on their own `log_dir` and `out_dir` arguments, so the wording should match theirs.

The `per_budget_packages` call runs with the lock held, so Ctrl-C only takes effect once the sampling finishes. Other long locked calls, such as `pareto_front`, are being wrapped in `run_watched_locked` so they poll the interrupt. I wrap this call the same way and keep handling its expected-style result as before. Whether `per_budget_packages` actually polls the interrupt inside its sampling loop still needs checking. Tests should check that an empty `log_dir` raises ValueError with this message, that a non-empty `log_dir` still works, and that an interrupt during a large sample count raises KeyboardInterrupt.